A bench can be set with a top board thickness of 0 mm, meaning it has no top board. That case should work cleanly. The parts list should have no top board, the shopping list should not ask to buy a board, and the total cost should cover only the struts and legs. The legs should be as long as they would be with no board on top.

With m_boardthickness at 0, a bench should have no top board at all. I probably need to make the parts list leave out "bench_top" and keep "bench_leg". The shopping list also has to drop the "bench_board" row. Otherwise the user is told to buy, and is charged m_boardprice for, a board that is not there. GetTotalCost must then add up only the struts and legs at m_trussprice per metre. The leg length also matters here. Legs are cut to the height minus two strut depths minus the board, so with no board a 1000 mm bench gets 910 mm legs (1000 − 2 × 45). The board's thickness therefore has to fall out of that subtraction, not be treated as a part of size zero.

I would rather treat zero thickness as "no board" at every site that emits or prices the board than skip it in one place only. If I filter only the shopping list, the cost or the parts list could still carry a board. The test sets nonzero board and truss prices, so a stray board shows up in the cost. It checks that no "bench_top" part and no "bench_board" row appear and that one "bench_leg" remains. It checks the exact cost (6 × 910 + 4 × 1200 + 6 × 510) / 1000 × 10. The board-deflection safety checks probably still need a look for the zero case.